The end-to-end screenshot test of the editor proves almost nothing. It opens a styled Octave file, takes a root-window screenshot, and only checks that the image file is over a size threshold. If the screenshot tool is missing, it silently checks nothing. A window that draws no text, or draws text without syntax colours, still passes. The test should fail unless keywords and comments really appear on screen in their colours. It should also fail loudly, with a hint on how to get the tool, when the screenshot cannot be taken.

Today ScreenshotOfAStyledFile writes a small mixed Octave file, starts the editor, waits for the channel and then 1500 ms, and runs `import -window root`. Only if import returns 0 does it check that the PNG is larger than 1000 bytes. That threshold is met by almost any desktop image. When import is not installed, the test checks nothing and still passes. Nothing ties the result to whether the lexer coloured anything.

I want the test to look at the pixels. The styled file should hold nothing but keywords (eight lines of `if for while end switch otherwise until`) followed by nothing but comments (eight comment lines). Then a window that draws no text, or draws text without styling, has no pixels of either style colour. I load the screenshot into a QImage and convert it to Format_RGB32 so every scanline is a plain array of QRgb. Then I count pixels whose RGB matches exactly, masking off alpha. Anti-aliased glyph edges are blended, so an exact match only hits stroke cores, and the bar needs to be modest. I use more than 200 pixels per colour. The keyword colour is pure blue, qRgb(0, 0, 255), and the comment colour is forest green, 0x228B22. The expected colours should probably be checked against the lexer's style setup, because a mismatch there makes the test fail for the wrong reason. I considered comparing against a reference image, but that breaks on fonts, window placement and desktop contents. Counting a colour does not depend on any of those.

A missing or failing import now needs to be a hard failure through ASSERT_EQ, with a message pointing at scripts/install-deps.sh. That script probably needs a look to confirm it actually installs imagemagick. The image must not be null after loading. The helper that counts colours sits outside the fixture as a free function, and the file needs the QImage include.

The test pins down that both colours appear in meaningful amounts on screen. Terminate still has to succeed afterwards. The fixed sleep stays, so the test still assumes the window is painted within that time.